Dragging a component on the diagram canvas looks choppy next to panning the canvas itself. Frames during a component drag only follow input events, and each one waits out the window's update delay after the previous frame. Component drags should track the pointer as smoothly as a canvas pan does.

Today every CanvasState::changed goes straight to _rebuild, which emits canvasRebuilt. A pan on a component changes the state only from input events, so each new frame is requested only once the previous one is out, after the window's update delay (the comment I'm writing puts it at 5 ms under X11). The canvas's own pan avoids this by having the drawn frame ask for the next one. I want the same chain for component gestures. Polling or a timer would be the other obvious route, but the hook in _frameDrawn is already there, and the frame-chaining pattern matches how the canvas pan works.

So componentScaleStart sets a gesture flag. A new _stateChanged slot replaces _rebuild on the state connection. While the gesture runs it marks that the state changed, then rebuilds as before. _frameDrawn swaps the mark back with std::exchange and calls _requestFrame if it was set. That way frames keep coming only while moves actually arrive, not forever. The QML side needs to call a new componentScaleEnd, which clears both flags, so a stale mark can't request an extra frame after release. A test should check that a state change during a gesture leads to exactly one extra frame request on the next draw, and none outside a gesture or after the end.